Trim the PE32 loader to what the guests we actually run need. Today it reads the COFF symbol table of every image it maps and demangles C++ names, only so fault descriptions can add a function name. It also binds imports against other images already loaded, though no guest imports from another image. Both add code and a C++ ABI dependency for no current benefit. Fault descriptions should name only the image, offset and section; imports should bind to the shim or to the trap. The loader's formatting should match the rest of the project, with one shared hex formatter.

Right now `Pe32Machine::load` calls `readSymbols` once the sections are in memory. That function walks the COFF symbol table referenced from the file header, 18-byte records followed by a string table. It keeps only static and external symbols that sit in a real section and strips a leading underscore. It runs each name through `abi::__cxa_demangle`, then fills `image.symbols` keyed by VA. As far as I can tell, the only consumer is `describe`, whose documented form is "pawn.kvx+0x1234 (.text, init+0x56)". The symbol part is a nicety for MinGW builds that were not stripped. The guests I plan to run are MSVC-built, so the table is probably absent and the code just costs a `<cxxabi.h>` include and a loop of bounds arithmetic that is easy to get wrong.

So I will drop `readSymbols` and its call, remove the `symbols` map from `Pe32Image`, and change the `describe` comment to "pawn.kvx+0x1234 (.text)". `describe` itself has to stop looking up `symbols`, and I still need to check that nothing else reads the map. I prefer deleting it over keeping it behind an option, because a gated path with no user would quietly rot.

`resolveImport` also loops over `images_` first, comparing lower-cased names and looking up exports by ordinal or by name, and only then tries `shimByName_`. No guest imports from another loaded image, so that loop is dead weight. It also makes binding depend on load order. I will drop it and keep only the shim lookup. By-ordinal imports never match the shim and fall straight to the trap, as before. An import that a future guest does take from another image will now land in `unresolvedImports` and fail only if called, not at load. That is the same behaviour as any other missing name, so the failure stays named. The export tables are still parsed, since callers may still look exports up directly.

The file has its own `hexText` helper, and the shim keeps a separate `hex` that prints the same "0x%08x". I will remove both and use one shared `pe32Hex` declared where both files see it, so the "cannot map ... at its base" message and the heap errors agree in format. The brace style here also differs from the one-line `if` and same-line brace form I want across the loader. Since I am touching most functions anyway, I will reformat in the same pass. That has to change layout only, and I need to check each rewrapped condition stays identical. That matters most for the relocation loop's `type == 0` and `type != 3` checks and the TLS callback walk.

Other parts of this cleanup live in neighbouring files. `Pe32Options` loses `maxInstructions` and the machine loses `instructions()`. These are separate from the loader, but the tests currently set `maxInstructions` and must stop doing so. The header comment at the top of this file should say imports bind only to the shim.

Tests should pin down a fault message that names the image, an offset and the section, with no symbol suffix. They should check that an import the shim lacks shows up in `unresolvedImports` as "DLL!name" without stopping the load, and fails with that name only when called. They should also confirm that a relocated image still maps and runs, so the reformatted relocation and TLS code is checked in use.